The filesystem helpers in zorvat::fs can write files atomically but offer no way to read a whole file back. Callers need a single call that returns a file's full contents as bytes. Failures should be raised as OSError naming the path, with the same errno the host would give (for example EISDIR on a directory).

The header today declares write_bytes_atomic, write_text_atomic and resolve_links. There is no reader, so each caller probably opens its own stream and invents its own error handling. I'll declare read_bytes returning std::string and include <string> for it. In the implementation I'll use std::ifstream in binary mode and report failures through raise_os_error, so errors match what the writers already produce. One trap is that iostreams can open a directory without complaint, while the host refuses it. So I check stdfs::is_directory first and raise EISDIR. A failed open may leave errno unset, so I fall back to ENOENT.

To read, I take the size with seekg/tellg, resize the string and do one read. If that read comes up short, perhaps because the file shrank, I clear the stream, rewind and read through istreambuf_iterator, raising only if the stream goes bad. An empty file has to come back as an empty string. Tests should cover a missing path (ENOENT), a directory (EISDIR), an empty file, and binary content that contains NUL bytes and "\r\n", checking that the bytes come back unchanged.